When a JEF stitch stream stops early, the reader keeps whatever it decoded and says nothing. A file that ends cleanly at its end record looks the same as one that breaks off mid-data or hits a command the reader does not understand. The reader should record on the pattern why decoding stopped short, so callers can warn the user that the design is probably incomplete.

Today `StitchDecoder::decode` loops over two-byte records. On an escape byte it breaks out for three different reasons. One is the `80 10` end code. Another is running out of bytes for the escape's operands. The last is an unknown command, where the even branch says "stop rather than guess". A fourth exit is the loop falling off when fewer than two bytes remain. Every path then calls `pattern_.end()`, so the cause is lost. The other stream readers (Toyota 100, Toyota stream, ZXY, INB, KSM, EMD) get the same treatment and set `pattern_.damage` to a `ReadDamage`. JEF should match them.

Here the loop can be its own function that returns an optional `ReadDamage`. The end code returns nothing. An unknown command returns `kUnknownRecord` with the bytes left from that record's start, so I note `cursor.position()` before reading it. Everything else falls through to `kNoEndRecord`. That includes an escape with no room for its operands, which is a truncation rather than an unknown command. Then `decode` stores the result and still calls `pattern_.end()` on every path. Tests should pin four cases. A clean `80 10` leaves no damage. Truncated data gives `kNoEndRecord`. An escape followed by one lone byte also gives `kNoEndRecord`. An unknown even command gives `kUnknownRecord` with the right remaining-byte count, counted from the escape byte.